The page setup dialog and the print preview always use the fixed name "Book1" for the workbook, so header and footer presets and printed headers show "Book1" even when the workbook has another name. They should show the workbook's actual name, matching what the user sees elsewhere.

At the moment a file-local constant, kBookName, holds "Book1". openPageSetup passes it to dialogs::pageSetupDialog, and openPreview passes it to the PrintPreview constructor. Neither caller knows what the workbook is really called. Anything that resolves a book-name header code or lists presets with the book name will therefore print "Book1", whatever file is open. The fix belongs at these two call sites, not inside the dialog or the preview. Both already take the name as a parameter, so I only need to give them the real value. I'll replace the constant with a bookName() call on the window and delete the constant so nothing else can pick it up.

bookName() should probably come from the window's file state. When there is no file yet, it should fall back to the default new-book name, so a fresh workbook still reads "Book1". The preview gets the name when it is built, so a save-as while the preview is open probably won't update it until it is reopened. That needs a look. A test should open a saved workbook under another name and check that the page setup presets and a previewed header use that name, while an unsaved book still shows "Book1".